The viewer pane exposes each toolbar button as its own public member, and the App exposes the connected file list under a loosely named field. Tests and other callers reach straight into these fields, so any reshuffle of the pane's internals breaks them all. I want the navigation buttons (First, Previous, Next, Last) reachable by the viewer command they carry, and the list the viewer moves through named for what it is: the selection list. The navigation behaviour must not change: which item gets selected, when a beep sounds, and when First is disabled.

Today every navigation test clicks a named public pointer on the pane: btnFirstFile, btnPreviousFile, btnNextFile and btnLastFile. The "no list connected" case clears the App field `lists` to simulate a missing list. The tests check the selection indices recorded by the fake list, the number of deselections, `app.st.Selection.Item`, the beep count, and whether First or Next is enabled afterwards. None of those expectations is wrong. What is wrong is how the tests reach the pane. They depend on the pane keeping one public field per button, and the pane is moving away from that.

The pane is losing its public widget members. The construction of its pages is leaving the constructor. Callers reach the toolbar through an accessor instead of `tbViewer`. The main form's menu actions become a typed struct rather than lookups by object-name string. For the buttons, the natural key is the ViewerCommand they trigger. The command enum already names First, Previous, Next, Last, Play, Stop, Preview, Loop, Stretch and Tile. A single lookup by command replaces ten fields, and it lines up with how the commands are dispatched.

I considered finding the buttons by object name with findChild. The dispatch test already relies on the buttons' names starting with "btn" when it checks their focus policy. A name lookup, though, would fail only at run time and would bring string typos back, which is exactly what the menu side is moving away from. The enum lookup is checked by the compiler and costs no more to read.

The App field gets the same treatment. `lists` becomes `selectionList`, because the viewer only ever uses it to select, deselect and query the file on view. The last navigation test sets it to null and expects every move to beep, 12 beeps in total after the earlier 8. It also expects nothing to be selected or deselected, and First to stay enabled. That scenario must keep working under the new name. Whatever code checks the pointer before use probably needs the rename too, and I still need to look at where else `lists` is read.

The edge cases are the ones the tests already cover, and the rewrite must leave them untouched. First in a folder holding only subfolders disables First without a beep but leaves Next enabled. Last beeps on a trailing folder, on an empty list, and outside a media folder. Next or Previous with nothing on view runs First and then beeps. Previous from the first file onto a folder clears the selection and beeps. The button lookup has to return the same widget every time, and never null for these four commands. Otherwise the enabled-state checks would test a different object from the one that was clicked.

In this file the change is mechanical: each button member becomes a lookup by its command, and the loop over all four moves builds its list from those lookups. The dispatch tests need the same substitution, including the toolbar accessor. Every expected number stays as it is. That is the point: the tests should show that moving to command-keyed access and renaming the list changed no behaviour. The same selection indices, deselection counts and beep totals must come out before and after.